The Prometheus output of the status command uses Spanish metric and label names. Examples are envioauto_eventos_pendientes, envioauto_veredicto, the labels compania, sentido, socio and activa, and activa="si"/"no". Anyone building dashboards or alerts has to learn these ad hoc names, and they do not follow the usual Prometheus conventions. Rename every metric and label to English following those conventions, and make the active label a true/false value. The figures, the help texts and the sentido values envio/descarga stay as they are.

Today `prometheus(const Estado&)` builds the exposition text from a table of four families. Each family has a name, help text and a value function per `Cola`. After the table it writes the verdict and the last-cycle age. Every sample carries `compania="…"`. The per-queue samples also carry `sentido`, `socio` and `activa`, and `activa` is rendered as "si" or "no". The names themselves are the issue. They are in Spanish, and some do not follow Prometheus naming: `envioauto_ultimo_ciclo_segundos` ends in a unit, but the "age" meaning is implicit. Scrapers and alert rules written by others expect English, unit-suffixed names and boolean-looking label values.

The fix is purely in the strings. I'll rename the families to `envioauto_pending_events`, `envioauto_oldest_pending_age_seconds`, `envioauto_error_events`, `envioauto_oldest_error_age_seconds`, `envioauto_verdict` and `envioauto_last_cycle_age_seconds`. The labels become `company`, `direction`, `partner` and `active`, and `active` takes "true"/"false". I considered leaving the old names alongside the new ones for a transition, but emitting every series twice would double the cardinality and make the table awkward. A clean rename is simpler, and anyone with existing alerts must update them anyway. The `direction` values stay "envio"/"descarga". Those are domain terms for the two queue directions, and I don't want to widen the change. The help strings also remain Spanish, since they are descriptive text and not identifiers.

The edge cases stay as before. `edad_s` still clamps at zero. The last-cycle sample is still omitted when `e.ultimo_ciclo` is empty. Label values still go through `etiqueta`, so escaping of newlines, quotes and backslashes is unchanged. Only the literal prefixes around them differ. Label order in the emitted line stays the same, with company/direction/partner/active taking the places of compania/sentido/socio/activa. A parser normalises by sorting keys, so the test expectation keeps the same order, now as active, company, direction, partner.

Other places need to follow. The header comment describing the format lists the labels and must name the new ones. Any test that greps for `envioauto_veredicto{compania="001"}` must look for `envioauto_verdict{company="001"}`. Documentation or sample dashboards referring to the old names probably need a look too.

The tests should pin down the whole output as read back by the exposition parser. That means all four families with their four samples each, including the escaped partner names, "true"/"false" for active, and the verdict and last-cycle lines carrying only `company`. The unreachable-partner test should keep checking that the verdict sample reads 3 under its new name.